Undo in Batch can quietly do nothing. Today the undo job for each selected advice goes onto the batch job queue first, and only afterwards is the advice moved to its "undo submitted" state. The undo job only picks up advice already in that state, and it may start the moment it is queued. So it can run, find nothing to undo, and finish while the advice still sits in its old state. The state must be in place before any job is queued. Any advice whose job cannot be queued must be put back as it was, and the user told.

Right now UndoInBatchClick builds one undo submit per selected row and runs them all through BusyRun::runEach. Only for the indexes that came back as submitted does it queue undoSubmittedUpdate, with the return state worked out by AdviceState. Rows whose submit failed are listed in a message saying they were left as they were. The order is the problem. Once SBMJOB succeeds, the UNDOBCH job can run before our UPDATE lands, and it only looks for advice in the undo-submitted state. The same ordering bug exists in ExecuteInBatch, which I am fixing alongside in the same way so the two paths stay alike.

I will flip the order. First I build every state update together with its matching revert statement. The revert is a new undoSubmitWithdrawn in the statements file. It sets ACTDONE back to the row's current state and PRVACTDONE back to its previous value, but only WHERE ACTDONE still equals the submitted state. After running the updates, I ask AdviceOnHost::meeting which of the ids actually sit in ACTDONE '5' to '8'. That range is probably what undoSubmittedState can yield; I should confirm it covers every value that function returns. The re-read matters because each update is guarded by AND ACTDONE = the old state. A row changed by someone else meanwhile is simply not updated, and I must not queue a job for it.

Submitting jobs only after the state is set creates a new failure mode: advice left in an undo-submitted state with no job behind it. So I need a way back. If the state batch itself fails, or the re-read does, I run every withdrawal. The ACTDONE guard makes that harmless for rows the batch never touched. Otherwise submitUndo first reports the rows that changed meanwhile, using changedMeanwhile and without. Then it submits jobs only for the marked ids and collects reverts for the indexes runEach did not return. withdrawUndo runs those reverts as one TRunSql and returns whether it succeeded. The failure message then says either that the advice was left as it was, or that its state could not be set back. Claiming "left as it was" when the revert itself failed would mislead.

I could instead keep the old order and retry or poll. But nothing stops the job from starting immediately, so only setting state first closes the gap. Keeping the withdrawal text per id in a QHash lets me look up the right revert by id after the marked list has shrunk, without recomputing return states from rows that may no longer match.

Other pieces need to change too. The header gets the two private declarations and a QHash include. The statements file gains undoSubmitWithdrawn, plus executeSubmitWithdrawn for the execute path. The BusyCursor scope stays around the whole sequence, and refresh() still follows.

Tests should pin down the order. In the batch undo test, the UPDATE setting ACTDONE = '5' must be sent before the SBMJOB CMD(UNDOBCH call; sentBefore in the test fixture checks exactly that. A new failedUndoSubmitLeavesTheAdviceAsItWas should make job submission fail, probably via the refuseJobs trigger helper that cleanup drops. It should then check that the advice ends with its original ACTDONE and PRVACTDONE and that the "could not be submitted; that advice was left as it was" message appears. The existing failed-submit test for execute moves to the same trigger mechanism.